With the skins applied, a drop-down list's field, such as the code page selector in the options dialog, has no clear outline against the surrounding dialog background. Its edge should stand out like a spin box's does, including while it has focus, so users can see where the control is.

TSkinStyle::drawComplexControl lets QProxyStyle draw the complex control. Only when the control is CC_SpinBox and the option casts to a QStyleOptionSpinBox with its frame set does it then draw an extra frame: DrawFrame over the rect inset by half a pixel, in the control frame colour, with a width of 2.0. Combo boxes go through the same function but get no such frame. Their outline is whatever Fusion draws, which apparently fades into the dialog under some skins. Because this is drawn after the base style, it also covers the focused state, with Fusion's focus ring just inside it.

The simplest fix is to treat CC_ComboBox the same way. I cast the option to QStyleOptionComboBox and honour its frame flag, so frameless combos stay untouched. Sharing the existing condition and DrawFrame call keeps spin boxes and drop-downs looking alike. I update the comment to match. For the test, I extend the existing real-window contrast check: sample the left edge of options.cmbCodePage against the background just beside it, and require the same 3.0 contrast in every skin.